A login made for one signing run outlives it. The window keeps the PKCS#11 module loaded for its card list, so the next run, even one with the other key or on a pinpad reader, signs without asking for the PIN again. Each run should be its own consent and ask anew.

A second problem: if the card is pulled during a run and another person's card is put in, the run reopens and may sign the remaining documents with that person's certificate. The run should stop instead and tell the user why. Documents signed before the swap must stay valid, and putting the same card back should let the run continue.

Today the signing context closes its sessions when a run ends but never logs the token out. Because the window's acPKCS11 keeps the module initialised, the token's login survives into the next run, and no PIN is asked. When a card fault makes the context reopen, openLocked takes whichever certificate it finds under the qualified or non-qualified label. A different card carrying the same labels would be accepted silently.

For the login, I end it in the SigningContext destructor. I add an endLogin to acPKCS11 that calls C_Logout on a session of the token, opening one if none is left, and then C_CloseAllSessions on the slot. It does this only if a session was ever opened. Finalising the module per run would also drop the login, but the window needs the module loaded, so logging out is the narrower fix. The test adapter holds a session per slot for the login and remembers refused PINs. It has to forget both on C_Logout and C_CloseAllSessions, or it would keep the login alive on the program's behalf. The adapter also gets a pinpad fault that feeds the PIN file to C_Login, so the pinpad path can run unattended.

For the swap, the context remembers the DER of the first certificate it finds. On a later open it compares against it. A different certificate sets a changed flag, closes the session and fails. Comparing certificates rather than labels is the point: the other card deliberately uses the qualified pair's labels. In SigningRun's Batch, toCard reads cardChanged, halts the batch, and uses changeTaken so only the first job that sees it reports. takeAnswer stops the run, logs it, shows a German warning and sets that document to kNotReached. The adapter gains a swapped fault that, once struck, lists only the token with the given label, or probably the same token again when no label is given.

Edge cases: with two sessions the failing signature may belong to a different document than the third, so only the single-session case pins the failed index to 2. Documents after the changed card must never be written. Every document already signed must carry the first card's certificate, which I check by searching the CMS in the signature gap for the demo certificate's DER. Only one warning must appear even with several sessions.

The first test runs three runs, two qualified and one not, against one held window, once with the PIN file and once as pinpad. It counts exactly three adapter-login lines of the matching kind in the trace and checks that C_Logout appears.

The second test covers three cases. "swapped 2" without a label puts the same card back. There I expect one kCardFailed, five results of 0 and no warnings. "swapped 2 Andere Karte" runs with one and then two sessions. There I expect exactly one kCardFailed, zeros before it, kNotReached for any document after it that was not signed and at the end, and exactly one warning with the stated text. The other card is built with openssl, softhsm2-util and pkcs11-tool only when first needed. A small destructor guard deletes the token afterwards, and the original config is restored after each run.